The scan acquisition class depends on the whole program state object, but it only uses two kinds of things from it. One is the receiver connection: the VISA session, library handle and last status. The other is the measurement data: the settings, the result buffers and the overload flag. Because of this, the class cannot be built or tested without pulling in every global the program has. Its real dependencies are also hidden. The class should take only the receiver link and the measurement data it actually touches, and its behaviour should stay the same.

Today cScan keeps a reference to cProgramState and goes through it for two unrelated jobs. The first is I/O: VisaWrite and VisaReadBytes when polling the operation event register, ReadRaw for binary blocks, and the direct viReadSTB call on m_state.Visa with m_state.VisaSession. After ReadRaw it also writes m_state.VisaStatus, and after viReadSTB it calls NoteLinkStatus. The second is data: g_MeasSettings for channel count and corrections, g_ResultBuffer slots 1 to 4, and OverloadFlag, which is set while decoding a full scan block. Nothing else of the program state is read here.

The other receiver code is moving the same way. Connect and the option and vant rule helpers now take a cReceiverLink and a cMeasSettings. Scan-mode setup now takes a cMeasurementData and a cReceiverLink. The VisaIO helpers are called there with a link, so they probably now have cReceiverLink overloads or signatures. cScan is the remaining consumer of the big state object in this area. I'll split its single reference into m_data (cMeasurementData&) and m_link (cReceiverLink&).

I considered one narrow interface that wraps both. That would invent a new abstraction for what are plainly two existing objects, and the sibling code already passes them separately, so two references it is. A single object could also serve as both, since the program state might aggregate them. But passing them separately is what lets a test build cScan with a stub link and a fresh data object.

The mapping stays mechanical. Every VISA call and the VisaSession/Visa/VisaStatus fields go to m_link. Settings, result buffers and OverloadFlag go to m_data. The session check before viReadSTB stays as it is: a nonzero session and a library present. The STB result is still recorded in VisaStatus and passed to NoteLinkStatus. The replaced-level counts still go to result buffer 1 in scan mode and to each channel's buffer in click mode. CollectChannels still caps at four channels and indexes buffers by channel number. The include of the program state header gives way to MeasurementData and ReceiverLink headers. The header forward-declares the two new classes instead of cProgramState, and the constructor signature changes in both places. I need to check that the declaration order of m_data and m_link in the class matches the initializer order, to avoid reorder warnings. Whoever constructs cScan also has to pass the two parts, probably from wherever the program state still owns them. That call site still needs a look.

One edge case is aliasing. If the program state owns the link and data as members, references taken from it must outlive cScan just as the old single reference did. The lifetime contract is unchanged but now applies to two objects. I have to make sure no caller hands in a temporary or a copy. A copy would silently split VisaStatus or OverloadFlag from what the rest of the program reads.

For tests, construct cScan with a cReceiverLink whose Visa is a fake library and a cMeasurementData with a few configured channels. Feed a scan block through the fake and check that the buffers for the configured channels receive levels with channel 1's correction. A block with the flag bit 4 set in the tail, when all pairs arrived, should set OverloadFlag on the data object. A failing viReadSTB status should land in the link's VisaStatus and make ReadScanBlock not issue the trace query. A session of zero should skip the STB read entirely.